The load-and-column-stats benchmark reports CPU time that badly understates the real cost. The CSV load runs in parallel, but the reported CPU figure counts only the thread that runs the timing loop. Worker threads doing most of the work are left out. I want the benchmark to also report the CPU seconds consumed by the whole process per iteration. That way parallel speedups can be weighed against the total CPU they burn.

Right now BM_nerrakitLoadAndColumnStats builds a CNK_csv, loads the log file, computes column stats and checks the row count, all inside the benchmark loop. It runs with UseRealTime, so wall time is the headline figure. The library's own CPU measure, though, is per-thread, so the work done by the load's parallel parts never appears anywhere. I'll sample CLOCK_PROCESS_CPUTIME_ID through clock_gettime before and after each iteration. That clock covers all threads of the process. I'll sum the deltas and publish the total as a counter with kAvgIterations, so it reads as CPU seconds per iteration. Switching the benchmark to the library's CPU timing would not help, because that timer still follows only the calling thread. This also needs <ctime>, and it is POSIX-specific, which fits a benchmark already built around Linux clocks.

One subtlety is where the table is destroyed. Freeing a large table's rows and any thread teardown cost CPU too. I'll scope the CNK_csv in its own block so that its destructor runs before the second sample is taken. The SkipWithError checks stay inside that block unchanged. A sanity check should show cpu_seconds roughly equal to, or above, the wall time per iteration whenever the load actually fans out across threads.